The audit test fixture breaks on a fresh database: when audit.trail has no rows yet, the baseline mark read in SetUp is empty, not a number, so the later checks for newly added audit rows cannot work. The tests should pass from an empty trail. The step loop also collects every added row into a table that nothing reads, and that dead bookkeeping should go.

SetUp records mark as "select max(id) from audit.trail" so that each test can later ask which audit rows came after that point. On a freshly reset database with no audit rows, max(id) returns NULL, so mark holds no usable id and a comparison against it probably matches nothing. Wrapping the query in coalesce(max(id), 0) gives a baseline of 0 when the table is empty. This assumes trail ids are positive, which is probably true for a serial key but worth a quick look. I prefer this to special-casing an empty mark on the C++ side, because every use of mark then stays a plain numeric comparison.

In EachChangeThroughTheProgramLeavesExactlyItsRows, each step copies added() into rows and appends them to everything, but everything is never used after the loop. I'll drop it and compare added() with step.rows directly. The test should pin down that from an empty trail each step adds exactly its expected rows.